An image today exists only if its whole file decodes, and the app learns nothing but its size, so there are no pixels to draw. A PNG or JPEG with a sound header but damaged pixel data is refused outright; a launch image cut short, for example, leaves the splash view empty, unlike the platform. The header alone should decide whether there is an image and what size it is. Each image should also give its picture as 8-bit RGBA rows from the top, drawn as far as the data allows, transparent where decoding gives up, and the same on every run.

Right now `decode` reads the size with `decodedHeader`, which wraps `stbi_info_from_memory`, and checks it against `kMaxImagePixels`. It then runs `decodes` over the whole file under a `DecoderAllowance` and throws the result away. Existence is tied to a full decode, so anything truncated or damaged behind its header gives no image. The tests pin this down: "a PNG cut in its data", "a JPEG cut in half" and the overfull Huffman table all sit among the cases that give no image. The launch image test treats "cut short" like a missing file. Nothing keeps the decoded bytes, so nothing can be drawn.

I want the image made from a header read by the app itself, with the pixels decoded on demand. Sticking with `stbi_info` is tempting, but there the decoder would be deciding existence. The decoder departs from a plain reading of the header in several places. It accepts a CgBI chunk ahead of IHDR, skips junk between JPEG segments, and can take a JPEG's height from after the scan when the frame says zero. I'd rather the header decide, by the same rules that fix the size of what gets decoded. So the reader accepts a leading CgBI chunk, then requires IHDR first and whole. It does not check IHDR's CRC before the pixels. It refuses a zero dimension, a height past the limit, and bit-depth and colour-type pairs PNG doesn't allow, such as 4-bit RGB or 16-bit palette. It also refuses colour type 5 and interlace method 2. For JPEG it accepts fill bytes and junk between segments, but not junk right after SOI, a scan before the frame, a segment running past the end, or a cut frame. It refuses lossless and arithmetic-coded frames, 12-bit samples, a zero height, two components and a sampling factor of five, and it accepts progressive frames.

On the decoding side, `decodes` becomes a `decodeRGBA` that always asks stb for four channels. It copies the result only when the decoded size matches the header's width and height, so the pixels can never disagree with the size. Before decoding, the existing checks still run on the file: the empty leading IDAT is taken out and the Huffman tables are counted. When the decoder refuses the file, or the tables don't fit, the picture is all zeros at the declared size. The JPEG walk should record whether it met a scan. A JPEG cut inside its scan then draws with zeros read past the end, while one cut before its scan stays transparent.

There are some edge cases. A PNG a row short, or one pixel inflating to 16 MB, keeps its header size but draws transparent. Both damaged JPEG fixtures need to stay deterministic, so I'll compare the pixels from two runs. `Image(3, 2, 1, "")`, which has no file, should give black transparent rows. `imageWithRenderingMode` must carry the pixels over. Because existence now rests on the header, a file refused once by `named` can be cached as refused until `resetPlatform`, just as found images are cached.

Other pieces move along with this. The old `PixelSize` goes. The fuzzer should abort unless `pixels()` matches `pixelWidth`/`pixelHeight` and the buffer is width × height × 4. The launch image test moves "cut short" out of the empty case and into its own test, which expects the declared 160 × 240 size and no warning.

In this file, the damaged cases move into a new test that runs each through both `withData` and `named`. The test checks the size and whether the pixels are all transparent. A table of header cases covers where existence is decided. An RGBA round trip through a written PNG, grey PNGs (with and without empty leading IDATs) and a flat orange JPEG, within rounding and opaque, check the pixel layout. I'll rename the cache test to say it looks up rather than decodes, and check that the pixels come from the file that was found.